When the ID-area extension runs on a ROM image whose size is not a multiple of four, the moved tables land at an unaligned offset. The game reads their entries as 16- and 32-bit words, so the tables and the pointers to them need to start word-aligned. The confirmation prompt should show that aligned start address.

Right now extendIdArea takes image.size() as the start of the extension and passes it straight to extendedLayout, so the tables begin right behind the last byte. An image one byte past a multiple of four puts every table, and every locator pointer rewritten to it, on an odd address. The game reads those entries as halfwords and words, so the data has to be aligned. The fix is to round the start up to the next multiple of 4 with a small helper, extensionStart. Rounding inside extendedLayout instead would be wrong, because that function takes an explicit start and other callers should not have it silently moved. The gap between the old end and the start should hold zero bytes, and the cartridge-limit check should use the rounded start. The existing kImageSizeStep padding at the end is not affected.

The session's question text also builds its "開始アドレス" value from rom_.bytes.size(), so it has to call extensionStart too, or the prompt would disagree with where the tables really go. A test should take an image with one byte appended and check five things: the Sprite table's dwAddress is kDemoSize + 4, its locator reads 0x09000004, the word at kDemoSize holds just 0x5A followed by zeros, the image grows to 0x1069200 bytes, and the cancelled prompt shows 0x1000004.